When the program is ended from outside while it is writing an output, it leaves its hidden temporary file behind next to the target. This happens on Windows through End task and on Linux through kill -9. A normal stop already cleans up, but a process killed outright gets no chance to. Users then find stray hidden files in their folders and have to delete them by hand. What is wanted is that a kill during writing leaves nothing behind on the systems that make this possible. A finished file must still land at its target exactly as it does today, keeping the replaced file's attributes.

Today create_temporary_file on Windows opens the temporary path with CREATE_NEW, GENERIC_WRITE and only FILE_SHARE_DELETE sharing, marks it hidden, and returns the bare handle. settle_temporary_file does nothing there, and move_onto works on names alone. The file exists under a real name for the whole write. The remembered-file table removes it on an orderly stop, but nothing removes it if the process is ended from outside. The POSIX side has the same gap: it opens the file by name with O_CREAT | O_EXCL.

Each platform has a kernel feature that fixes this. On Windows I can open the file with DELETE access and set FileDispositionInfo through SetFileInformationByHandle. The system then deletes the file when its last handle closes, including when the process dies. Once the file is fully written, settle_temporary_file clears that flag, so from then on the file outlives the process and move_onto can rename it as before. I do not use FILE_FLAG_DELETE_ON_CLOSE, because that flag cannot be undone and the file has to survive once it is settled. If setting the flag fails, I ignore the failure and keep the current behaviour. On Linux the other side can open the file with O_TMPFILE in the target's folder, so it has no name while it is written. It is given a name only at the move, by linking /proc/self/fd/N with linkat. That path depends on /proc being reachable, and where O_TMPFILE is unsupported it falls back to the named file.

Because of this, the creator has to report more than a handle: it has to say whether the file is unnamed. I introduce a small temporary_file struct carrying the file and an unnamed flag. create_temporary_file, create_remembered_file, move_remembered_file and move_onto all take or return it. On Windows the flag is always false, and move_onto takes the struct but does not use it. The remembered table must skip unnamed files, because there is no path for it to remove. Every caller of these functions probably needs updating to hold the struct and pass it through to the move.

Tests should pin down a few things. A freshly created Windows temporary file must disappear once its handle is closed without settling. After settle_temporary_file, closing the handle must leave the file in place so it can be moved. A failed or taken creation must still set *taken correctly and return an invalid file with unnamed false. Replacing an existing target and creating a new one should both still go through move_onto unchanged on Windows.